When a circuit's starting parameter values fall outside their fit bounds, the particle-swarm fit still uses them as its start point. The start should always be a point inside the bounds, so that the swarm begins from a valid, usable position.

Right now PsoProblem takes start_values_ straight from map_.free_of(param_values(settings.circuit)), while bounds_ comes from the circuit's param_bounds. Nothing ties the two together. A user can set a value outside its own bound, or a held/free mapping can leave one out of range, and the swarm then seeds from an infeasible point. That point probably breaks population_box or gives a meaningless seed particle. The fix I want is to move each free start value into bounds_ before it is stored.

A shared start_inside_bounds helper in fit/start_values.hpp seems better than a local clamp here, because the other solvers likely need the same rule and should agree on it. bounds_ is declared before start_values_ and so is built first, which means the initializer can use it. Edge cases to check are infinite bounds and values sitting exactly on a bound. A test should set a value outside its bound and check that the PSO start is inside the bounds, while an in-range value stays as it is.